When a comment on an article is sent from another screen, or by a run that ended before its answer arrived, its outcome is unknown. Today the article page doesn't show it. It should come back in the comment bar, as if it had been lost here, so the user can see it and re-send it.

When the article detail arrives, detailArrived places the header and schedules sethttpvalue and NotifMyWenZhangYinDao. Nothing there looks at writes whose outcome is unknown, so a comment sent elsewhere, or left unanswered when the last run ended, never shows on this page. I'm adding a step right after placeHeader, once the detail and therefore the article's id are known. It reads the id through articleIdParams and asks m_kept to takeUnknown for that id. If nothing is kept for the id, or there is no m_kept, the step returns and the page behaves as before.

If a comment is taken, its fate is still unsettled. So I re-ask the comments at once if the page is visible, and I call update on m_askComments so the scheduled asking keeps polling quietly until the comment list settles it. I'm not asking comments unconditionally, because a hidden page would make a pointless request.

One edge case: articleIdParams is empty without an article, so the id comes out as 0. It is worth checking that takeUnknown finds nothing for 0. A test should pin down that a kept comment for this article appears in the bar after the detail arrives, and that it is taken only once.